Reading a damaged or non-MRT input can make the reader allocate whatever size a record header claims before checking whether that many bytes exist. A truncated file with a huge length field should cost memory in proportion to the actual input. It should still be reported as a cut-short record with how many bytes arrived.

ReadMrt takes the record length from the header. After a plausibility check, it resizes `body` to the full claimed `len` and freads into it. Only then does it compare `read` against `len` and report "MRT record cut short". The allocation therefore follows the claim, not the data. A length that passes the plausibility test but points far past the end of the file still commits that much memory up front. Tightening the plausibility limit would turn away legitimate large records, so I want the buffer to grow only as bytes actually arrive.

I'll declare a shared helper in this header, next to DrainFramer, so other stream readers can probably use it too. It reads a first chunk of 64 KiB, then keeps doubling, never stepping past `len`. On a short read it trims the buffer to what arrived and returns false. The caller reports `body.size()` as the count read. A zero length must return true with an empty buffer. Tests should check the truncated-record message counts, exact-length reads, and reads that span several growth steps.